When the job store stops working, the health check's answer always says "down: the store cannot be reached", even when the store is reachable but refusing changes, for example because the disk is full. The answer should give the store's actual reason so operators can act on it without digging through logs.

Today StatusServer::answer asks m_fleet.storeReachable() and, when it is false, puts the fixed text "down: the store cannot be reached" in the body, followed by the connection count and a 503 status line. The fleet now keeps a reason for the store being unusable, reached through storeProblem() (for instance "the store failed: database or disk is full"), and records it when a change is not kept. So the health check should show that reason after "down: " instead of a generic guess. I build the body as QByteArray("up") in the healthy case and otherwise "down: " followed by storeProblem().toUtf8(). The first branch needs its own QByteArray form, because the branches' types have to agree. The 200/503 choice and the connections line stay as they are.

One edge case: storeProblem() is documented as empty while the store is usable. If storeReachable() is ever false while the reason is still empty, the body reads just "down: ". That is acceptable, but it is probably worth checking that the fleet sets both values together. An end-to-end test should start the server with a status port and make the database file unwritable through a file-size limit. It should then check that health() reports the store's own reason, such as the disk-full message, and still lists the connection count.